Inserting or deleting columns and rows of the design picture needs to be fast across the full 2400-wide design. It also needs to behave predictably at the edges, and that behaviour is not pinned down today. When columns or rows are deleted, the freed places at the end should take the colour of the last column or row. Deleting the very last row should work. Inserting past the end should report that nothing changed, and inserting at the last row should still count as a change. Callers need to be able to tell whether an edit did anything.

The design picture stores each row as packed bits, eight columns to a byte, with column c at bit (c-1)%8 of byte (c-1)/8. Opening or closing a gap in a row means every column from the edit point to the width moves by `count`. The simplest correct model moves one column at a time, once per inserted or deleted column. That is cheap to reason about but costly for a 2400-column row with a long move. I want the picture to shift a whole gap in one pass, a word at a time. The shifting belongs in a small bit-row helper header that the insert/delete code includes, beside the gap helpers and bounded counts that the end and pick arrays already use.

A word-wise shift across byte and word boundaries is easy to get subtly wrong. Off-by-one shifts, a lost carry between words, and a mask that spills past the width all stay invisible on small examples. So the test keeps the slow column-at-a-time model as the reference. Opening at `from` copies each column from its left neighbour down to `from` and clears `from`. Closing copies each column from its right neighbour up to width-1 and clears the last column. The fast shift must equal `count` repetitions of that.

The test uses random trials with a fixed seed so any failure reproduces. Widths rotate between the full 2400, exactly 128 (two 64-bit words, a boundary case), and a random width from 1 to 200, which gives partial bytes and partial words. `from` ranges over the whole row. Counts are mostly at most 70 so they cross a word boundary without covering the row, but every fourth trial may reach all the way to the end. That covers a gap that consumes everything from `from` onward. Even and odd trials alternate between open and close.

The shift must not disturb anything beyond the width. Rows may share a buffer wider than the live width, and the real row holds 2400 columns in 301 bytes, which leaves eight spare bits. So the test fills all 301 bytes with random data, keeps a copy, and checks every column from width+1 up to 2408 bit for bit. A word-wise write that rounds the last word up and clobbers neighbouring data would show up here.

The design-level behaviour also needs a test. The end and pick operations now return a `StructureChange` with a `changed` flag instead of void. The design variants should report the same way, which likely means reviewing every caller that ignored the old void result. The test gives each warp and weft a colour from its index, repeating every 200 and 150, and sets the cell at (2400, 2400). It deletes ends 10 to 12 and expects that cell to move to column 2397, the old column 2400 position to clear, and end 10 to carry old end 13's colour. Ends 2398 to 2400 should take the last end's colour rather than keep stale values or drop to zero.

For picks, deleting row 2400 alone must clear that row, because a range that starts and ends on the last row is valid. Deleting picks 1 to 5 should leave picks 2396 to 2400 in the last weft's colour. Inserting at 2401 is out of range and must return unchanged. Inserting 9 rows at 2400 gets cut to the single last row, but it still changes the design and must report that.